The update check shows its outcome boxes (up to date, newer version offered, failure) through one process-wide message box service. The test double for boxes quietly swaps itself into that global slot for as long as it lives, and puts the previous one back afterwards. A test therefore cannot say plainly which recorder a check should report to, and stacked or nested recorders depend on construction order. The check should be handed the boxes it uses, the same way it is already handed its texts, limits, shell and clock. The window and the tests then decide where messages go, and no hidden global state is involved.

Today `UpdateCheckServices` carries the text source, the HTTP limits, the shell and the wait clock, but not the message boxes. The checker reaches boxes through whatever service is installed globally. `RecordingMessageBox` makes that work in tests: its constructor remembers the previous service and installs itself, and its destructor restores the previous one. The fixture owns `boxes_`. Several looped cases (same-or-older version, other encodings, failed answers, unreachable services) construct a fresh `RecordingMessageBox` per iteration and rely on that self-installation to capture the one box each iteration shows.

I want boxes to be a dependency like the shell. So the services struct gets a reference to a `MessageBoxService`, and the recording double loses its install-and-restore constructor and destructor along with its `previous_` member. Once the double no longer installs itself, every caller has to say where boxes go. In the application that means the context carries a box service. It starts as the last-resort one and is replaced by the window layer's. `fMain`, `BuildFrame`, the startup error path, the installer offer and the fatal language loop then pass it along, and the update-check button passes it into the services.

In the test fixture, `CheckAt` builds the services, so it needs to know which recorder the current case wants. I could give `Check`/`CheckAt` a boxes parameter, but that touches every call site for the sake of four looped cases. I prefer a pointer member in the fixture that defaults to `&boxes_`, which each looped case repoints at its local recorder right after constructing it. Cases that use the fixture's recorder stay unchanged. The pointer is declared after `boxes_`, so its default initialiser refers to a constructed member. One thing to be careful about: after a loop ends, the pointer refers to a destroyed local. Every check in those loops runs after the reassignment, so that is fine, but nothing in those cases should call a check after the loop without resetting it.

The nested-checker case builds its own services inside a clock hook. There I pass `boxes_` directly rather than going through the pointer, since that inner check belongs to the fixture's recorder. The line needs reflowing to fit.

The tests should pin down that each check's box lands in exactly the recorder it was handed. That means one shown request per iteration in the looped cases, with the expected text, style and owner, and the local recorder's scripted answer (for example `IDNO` giving `NewerDeclined`) actually being the one consulted. The fixture's `ExpectOneMessage` checks keep working against `boxes_` for the other cases. Other test files that relied on the recorder installing itself probably break the same way and need a look, so each hands its recorder through the context or the call.